On the boning weighing detail screen, the three large weight displays have a fixed minimum width. Their big font is sized for a wide window. When the window is narrower, or when the workstation scales fonts up, the displays force the layout wider than the screen, or the weight numbers get cut off. Operators need to read the whole weight at a glance. The displays should fit the width the window gives them, and shrink their text only when needed so the widest possible weight still fits. They should never grow beyond the size they were set up with.

In montaTela, Label8, Label19 and Label22 get a large font, right alignment and a fixed minimum width of 280. The column width therefore depends on the text and the font. With a narrow maximised window, or a bigger workstation font scale, the big font pushes the column wide or the digits get clipped. I want the dependency to run the other way. I set the horizontal size policy to Ignored so the text no longer dictates the column width. I also lower the minimum width to 200 so the labels can still shrink further.

The font then has to follow the width. I add a resizeEvent override and a helper, ajustaFontePesos. For each label, the helper steps the point size down by 2 from a ceiling until the worst-case string "-00000.000" fits the contents width minus 8 pixels, and it stops once the size is no longer above 12. The ceiling comes from the font the label already has, kept as a running maximum in m_tamanhoMaximoPesos. That way the configured size, after the workstation's scale, is the most the labels ever get. Reading the current font directly each time would only ever shrink it and never let it grow back. I call setFont only when the font actually changes, so a resize doesn't trigger needless relayouts. I guard against Label8 being null in case a resize arrives before montaTela builds it.

FormShow maximises the window, but the final geometry isn't there yet. So I also queue a zero-delay QTimer call to adjust once the event loop has applied the size. The header needs the override, the helper and the member, and the source needs QFontMetrics and QResizeEvent. A test should check a narrow window, where the font shrinks and the full string fits without clipping. It should also check a wide window, where the font stays at the original size and no larger. Finally it should check that widening after narrowing restores the original size.